Storing an upload's pieces costs more CPU than it should. Each piece goes to two separate blocking workers, one that appends it to the partial file and one that feeds it to the running SHA-256. Both touch every byte of the same megabyte, and each does so from its own thread. The write therefore pulls data the hasher has just read out of another core's cache, or from memory again, which makes it noticeably slower than the copy alone would be. I want each piece hashed and written with the data still in one core's cache. Ordering, error reporting and the overlap with network reads must stay as they are.

Today `dispatch` posts every piece twice. `hasher_` updates `running_` and records the state after that piece, then sets `hashed`. `writer_` appends the piece with `file_.append`, records whether that worked, then sets `write_done`. `settle` walks forward from `settled_` only while both flags are set. Each worker touches all of a 1 MiB piece (`kPieceSize`) from a different thread. Whichever goes second reads bytes the other thread brought into its own cache, or reads them from memory. The cost is a second full pass over memory on every piece.

I will merge the two workers into a single `worker_` that runs a `store` job. The job walks the piece in slices: it hashes a slice, then appends that same slice while it is still in this worker's cache. I am setting the slice at 128 KiB, well under the per-core cache of the target machines. The option of keeping two workers and pinning them would not fix the cross-core traffic. Hashing the whole megabyte first and writing it afterwards would overflow the cache again.

The state goes from two flags to one atomic `stored`. `written` and `state` are set before it, so `settle` needs only that check. If an append fails partway through, I keep hashing the rest of the piece but stop writing. The state then still reflects every byte, and `written` reports failure for the piece as a whole. Because `running_` is now owned by this worker, its comment has to change, and so do the class and `Settled` descriptions, which still describe three concurrent stages. Since one serial worker both hashes and writes, there is still at most one write in flight at a time. Reading from the network keeps running alongside.

A test should cover several things. Digests must match for piece sizes that are not multiples of the slice, including a piece shorter than one slice. Settled pieces must come out in order. An append that fails in the middle of a piece must give `written == false` while the state still covers the whole piece. The pipeline must also stay alive until the posted job finishes.